The job validator accepts a clip window that holds nothing of the input. For example, it lets a start time at or past where a probed file really ends through, and it also accepts a window with less than one frame before that end. The engine refuses such a window, but only after the job has started running. I want the validator to refuse it up front with "Start time or End time incorrect". This should apply only when the probe measured the end of that same input. For audio-only jobs, the window should be judged by the black picture's frame rate.

Today the validator's only timing check is that start is not at or after end unless end is 0, meaning "to the end". It knows nothing about the input's length, so a start of 3 on a 3-second film passes. The engine then refuses the job at run time. The probe already learns whether the duration was really measured and what the frame rate is. I plan to carry both into the validator's Context: a source end where a negative value means unknown, and a source frame rate. The controller should fill them only when the job's input is the file it last probed, because the end of one file says nothing about another. Rather than write a second rule, I call the engine's own SourceLimits::emptyWindowReason, so the two cannot drift apart.

The frame rate matters for slide-show inputs. On a 1 fps source ending at 2.5 s, a start of 2 leaves half a second, which is less than a frame, so the job should be refused. An audio-only job encodes a black picture at JobPlan's own rate, not at the file's rate. So the plan's hard-coded audio-only rate becomes a named constant that the validator can use too. With that rate, the same window probably holds at least a frame and is accepted. An unmeasured end (negative) must accept any start, because a claimed duration should not block a job.

In the validator's table test, a small helper sets start, end, the source end and the frame rate in one go. The cases should cover these points. A start exactly at the measured end with end 0 is refused, and so is a window wholly past the end. A start inside the end is accepted, both with an explicit end and to the end. A start of 100 is accepted when the end is unknown. The slide-show window is refused, and the same window in audio-only mode is accepted. The controller test should also check that a changed input drops the probed end.